The meter simulator's live readings are always the same slightly unbalanced inductive load: each phase sits near a fixed nominal voltage, current and angle with a little noise. That is not enough to exercise the vector diagram window or to check that a user can spot a miswired installation. The simulator should be able to play a correct three-phase circuit under different loads, or one with a reversed current transformer, two phases' currents exchanged, an open voltage input or an open current circuit. Its readings should look the way a real meter would show them. Values that need more digits, such as large negative powers, should still come out in the 8-character field without being clipped.

Today `valueField` starts a new phase measurement when the voltage (q == 0) is asked for. It takes the phase's `Nominal` reading and adds noise: ±3 V with the voltage clamped to 220–230, ±0.4 A, and ±2° on the angle. Nothing in that model knows about a circuit, so there is no way to produce the angle pattern of a reversed or swapped current. `decimalField` clamps every value to -999.999..9999.999 and prints it with `%08.3f`. A negative power from a reversed phase, say around -1000 W, would be silently clipped.

I'll pull the per-phase measurement out into a `measure(phase)` method. Without a wiring configured, it does exactly what the inline code does now. It draws the same three noise values in the same order: the braced initializer evaluates left to right. The constructor also returns before drawing anything when there is no wiring, so an existing seed keeps giving the same readings. With a wiring, the constructor draws the circuit's true load once per run from `random_`. One current and angle come from the load kind's range, and each phase gets its own 220–230 V voltage, its current scaled by 0.8–1.2, and its angle shifted by ±5°. Each measurement then adds only small noise on top.

For the angle I'll model the physics rather than hard-code per-fault numbers. The voltages sit at 0°, -120° and +120°, and a phase's current lags its own voltage by the load angle. The meter reports the angle from its voltage input to its current input's current. A swap just changes which phase's current feeds the input. A reversed transformer adds 180°. The result is reduced with `fmod(... + 720, 360)` so it lands in 0–360 even for capacitive loads with their negative angles. An open voltage input gives a near-zero voltage, and an open current circuit a near-zero current. In both cases I leave the angle at 0, since a meter has nothing to measure it against. Deriving everything from one model keeps the faults consistent with each other and easy to extend.

Parsing the fault names needs care. `swapped-` takes exactly two letters and the rest take one. Each letter must be a–c, and a swap of a phase with itself (swapped-aa) is rejected. "correct" alone means the default normal load, and "correct-" plus a load name sets the load. A separate load option on the command line should override the load, and on its own it implies a correct circuit. The header needs the `Load`, `WiringFault` and `Wiring` types, the optional `wiring` in `MeterConfig` and the `load_` array, and the tool's usage text needs the new options.

For `decimalField` I'll keep the width at 8 and give up decimals when the integer part grows. I try 3, 2, then 1 decimals and keep the first result that is exactly 8 characters, then fall back to no decimals. The clamp widens to -9999999..99999999 so the integer-only form always fits. The zero padding still gives "0230.500" for ordinary values, and a value like -1021.81 now comes out as "-1021.81" instead of being clamped.

Tests should pin down several things. The `decimalField` outputs need checking: "0230.500", a negative value needing two decimals, a large positive value with one or none, and the clamped extremes, all 8 characters long. The wiring-name parser should accept every documented name and reject bad letters, wrong letter counts and self-swaps. On angles, a correct circuit should read near the load angle on all phases. A reversed phase should read about 180° more, and an open voltage or current input should read near zero with angle 0. Finally, the same seed without a wiring should reproduce the previous readings.